Several test files drift from the project's formatting style. Long calls such as QCOMPARE with a brace-initialised QList of QUrls are wrapped and aligned by hand, not by the formatter. The tests should match the configured style so formatter runs stay clean and reviews show only real changes.

In this test, the QCOMPARE on workspace.opened keeps its first QUrl on the same line as the macro. The following elements sit four columns past the opening parenthesis around the QList<QUrl> initialiser, not under its opening brace, which is a hand-made layout. The other test files are probably in the same state: crowded QTest::newRow chains, a template declaration on one line, an include out of order, a lambda body squeezed onto one line. So this is style drift rather than a behaviour problem, and I want the formatter's rule applied. When the arguments don't fit, break after the first argument and use a plain continuation indent, not alignment to an opening bracket.

I keep the extra parentheses around the braced list, because the macro would otherwise split on its commas. The URLs, their order, and the left-to-right layout check after view.show() stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a formatter check over these files should report nothing.